The load-line hours logic is in the lesson-clash code, where it does not belong. Undo and redo count lines that have more lessons than hours there, while day copying reads each line's hours and lesson count with its own statement. Copying a busy day therefore costs one round trip per line, which adds up on a shared server. I want the hours of a set of lines read once, in one place, with the same study period and the same lines held, and used by both undo/redo and copying.

Today `linesOverHours` sits beside `clashesOn`. It takes the (group, job) pairs and returns 0 at once if there are none. Otherwise it locks the lines with `lockLoadLines`, so no other placement can take a line's last hour before the transaction ends. It then runs one grouped query over tblTimeTableContent, tblTimeTableList and tblJobList. The query is limited to the study period, from the earliest Session DateStart to the latest Session DateEnd in tblAutoTable, with wide defaults through Nz. It keeps only lines where Count(*) is greater than L.Hours. Because the WHERE clause uses separate In lists for groups and for jobs, it returns a superset of the pairs, and the code binary-searches a sorted copy to keep only the pairs that were asked for. Copying's ledger does the same kind of counting, but one line at a time.

I will move this into its own unit under editing, with a reader that returns hours and lesson count for each requested pair. Undo/redo's over-hours count is then built on that reader, and the copying ledger can preload every line right after `lockLoadLines`, before its loop. I prefer this to adding a batch query inside the copying code, because then there is one definition of the period and of the superset filtering. Pairs that have no tblJobList row will not come back from the join, so the ledger must keep its default entry for those. `try_emplace` must not overwrite a line that is already counted. This file then no longer needs QStringList or algorithm. Its header drops the declaration and `<utility>`, and callers such as the history commands and tests include the new header.

Tests should check that the over-hours count is unchanged: pairs that only cross-match in the superset are not counted, the empty input gives 0, and only lessons inside the Session period count. They should also check that preloaded ledger counts match what a per-line read gives. Separately, the planner bench gains a `--pause` option so that soak runs can act at a person's pace.